The message dialog can show a "don't show this message again" check box, but its caption does not come from the language file the way the rest of the program's windows do. Users running the program in a language other than the one its caption is written in get a check box that is untranslated or blank. The check box should take its caption from the message dialog's section of the language file, just as the button captions follow the chosen language. The English caption should read "Do not show this message again".

RunDialog builds a QDialog named "frmVLMMessage" from a computed TMessageBoxLayout. It sets the title and button captions from the layout, adds a check box when the caller passes a dontShowAgain pointer, beeps if a sound is set, and runs the dialog. The layout captions already come from the language: LayoutMessageBox takes lang_, and MessageDlg fills button captions through MessageDlgButtonCaptions. The check box is not part of the layout, though, and RunDialog never receives the language. So nothing gives the check box a translated caption. Other windows, such as the page preview, get their text by calling TranslateWindow with the window and the language, and that function reads the section named after the window's object name.

The simplest fix is to treat the dialog like any other window. I will pass the TLanguage into RunDialog and call TranslateWindow on the finished dialog just before exec. The dialog already carries the object name "frmVLMMessage" and the check box is named "cbDontShowAgain", so the language file's entry for that section and control should reach it without special handling. I could instead add a check-box caption field to TMessageBoxLayout and fill it in LayoutMessageBox. But that splits one window's text between two mechanisms, and any later controls would need the same plumbing. Both callers, MessageBox and MessageDlg, already hold lang_, so they simply pass it along. While I'm here I'll reflow a couple of long lines in MessageBox.

There is an ordering risk. TranslateWindow runs after the layout has set the title and button captions. If the language file's frmVLMMessage section also has entries for the title or for the btnYes/btnNo/btnOK controls, they could overwrite the captions the layout computed. That is especially a concern for MessageDlg, which changes button captions per call. I still need to check how TranslateWindow treats controls with no entry, and what that section of the language file holds. When no check box is requested, there is no cbDontShowAgain child, so TranslateWindow should find nothing to set.

The tests should open a MessageBox with a dontShowAgain pointer in English and assert that the cbDontShowAgain text equals "Do not show this message again". They should also keep the existing check that the No button still reads "&No" after translation, so that translation overwriting button captions is caught. A screenshot helper in the tests can save the dialog for a visual check when an output folder is configured.